When the desktop app attaches to a running collecting service, the store tab never shows where that service's web view can be reached. The keeper wants that address shown on the store tab, so they can open it on a phone without hunting for the host and port.

Today the store tab's header keeps a notifier pointer and a problem string, and refresh() builds the status label from the problem string and the service's state. Nothing about the service's web view reaches it. The collector can put a "web" URL into its bus status reply when its web gate and metrics port are up. frmMain reads that reply in lookForBusService and can keep the value in a new member. I then need a setter on StoreTab that stores the address and calls refresh() right away, so the label updates even if the call comes after the first refresh. I'm keeping this a plain setter rather than widening the constructor, because the address only exists when a service answered.

In refresh(), both the "database unavailable" branch and the normal branch have to append the line. When the address is empty, nothing is added. The e2e bus-share test should check that the storeState label contains "网页查看：" followed by the loopback URL with the metrics port.